While the mouse drags across the picker, the hue, saturation, brightness and RGB boxes update on screen at each step. What screen readers report for those boxes does not reliably end up matching what is shown. This is worst on a second drag, when every value has been seen before. Once a drag stops, each box's accessible value should settle to its displayed text. A click and keystrokes in a box the drag just set should edit exactly the text shown.

The six boxes (txtH, txtS, txtB, txtRed, txtGreen, txtBlue) are app::TextBox widgets, and their accessible Value is what a screen reader reads. During a drag, each Move repaints the boxes with the new value, probably through a fast path that changes the displayed text without going through the normal text-change route. Either the accessibility update notification is skipped, or the shown and underlying text drift apart. A second identical drag makes this clearer. Any caching or deduplication keyed on "value already seen" would then suppress the catch-up, because every value has been shown before. I need to look at how TextBox sets its text during drags and how it raises accessibility notifications. I prefer letting the readout catch up once the drag rests over notifying on every step. Announcing thirty intermediate values would flood a screen reader. The display still has to stay immediate.

The test should pin two things. First, after a drag of 30 moves and a release, each box's QAccessible Value equals its text() within a wait, and this holds on a repeated round too. Second, after a short drag, a mouse click in txtS followed by End, Backspace and 5 yields the shown text with its last character replaced by 5. That proves the editable buffer matches what was displayed, not a stale value. The failure message names the box and both strings so a mismatch is easy to read.